A second parser cuts text at every occurrence of a separator by hand. It repeats the same index arithmetic that the page parser already has in a private piece-walking helper. The helper should be shared from the marker-search header, so both parsers walk pieces the same way and the slicing logic lives in one place.

Today the page parser has a local class, Pieces, in an anonymous spot of its own file. It finds the first marker with findMarker, and each next() returns the text from the end of that occurrence up to the following one or the end of the text. Text before the first marker is skipped. Meanwhile cutEntries keeps its own at/from/next loop with a ternary for the last piece. That is the same behaviour, written out again, and an easy place for an off-by-marker-size slip. I'll move the class into the header beside findFirstOf, which already declares findMarker's neighbours. I'll rename it MarkerPieces so the name says what it cuts in a shared header, and switch ParseTablePage, ParseListPage and cutEntries to it.

In cutEntries the limit check on source.size() still runs before each append, so the early true return is kept. The empty separator is still rejected first, which matters because an empty marker would never advance. A test should pin down several things. Text with no marker yields no pieces. The leading text is dropped. Adjacent markers give an empty piece. The last piece runs to the end. rest() is empty once exhausted.